The enum for form-control events is named as if it were about scripts. Its values Focus, Blur, Click and Change are control events, and the host's script callback receives one of them. The name should describe what the type is, so that callers and host code read clearly.

Right now this header declares TScriptEvent with Focus, Blur, Click and Change. TObjectHost::script takes a control, one of those values and the script text. The values name what happened to the control, and the script is a separate argument, so "script event" mixes up the two. TControlEvent fits the values better. I'm keeping the underlying uint8_t and the order of the enumerators, so the integer values don't change. Any host code or test that prints int(event) keeps getting the same output. I'm renaming instead of adding an alias so only one name stays around.

Every user has to move with the rename. That means FireScript's declaration and definition in TFormControlObj, the Entered, Exited and DoClick paths, and the CheckChange overrides for check box, edit, text area and list box. It also covers the radio button's CheckInGroup and the FormEvents test's host lambda. I'll grep for any leftover TScriptEvent. The existing test, which records the event number and the script text, is enough to pin the behaviour down.